When the simulated backends are selected, media device enumeration still comes from the Linux backends, so a real microphone or video node on the host can be picked by mistake. Simulated runs should expose only the simulated box's audio and video devices, so they stay isolated and reproducible.

Today makeSimulatedBackends starts from makeLinuxBackends, then only renames the result "simulated" and sets the simulated flag. Every other member is inherited unchanged, and mediaDevices is one of them. Whatever the Linux enumerator finds on the host can therefore show up, and device selection may land on a real node or microphone instead of the simulated sources. Swapping out just that member seems cleaner than writing a whole backend set, because the other Linux backends are probably still wanted in simulation.

I will replace mediaDevices with a fresh platform::DeviceListEnumerator and add only two entries, simulatedAudioEntry and simulatedVideoEntry, both built for kDefaultBoxModel with RealTime pacing. That fits a live simulated box, whereas a test harness might prefer a different pacing. I still need to check that DeviceListEnumerator can be default-constructed and offers addDevice, and that both entry helpers exist with these signatures. A test should confirm that the simulated backends list exactly one audio device and one video device, and that neither is a host device.